Several ANOVA, rank/percentile and related procedure files each declare their own private copy of the same input-row kind masks, such as the single-column "required range with data" mask, and repeat the same "qnt.in.ranges" row setup. This file has its own response-row constant with the same value as the others. The duplication lets the copies drift apart. The files should share one project-wide definition so every procedure's input rows stay consistent.

Here the anonymous namespace defines kResponseRow as skRequired | skRange | skDataRange, commented as 0x13, next to kFactorRow, which has skFactor in place of skDataRange. kResponseRow is used only for the response row of the two-way (2004) and three-way (2005) ANOVA setups. The one-way ANOVA file, the rank/percentile file and the repeated-measures file each define their own kColumnRow or kOneColumn with the same 0x13 value. They also define a multi-column variant with skMultiColumn (0x17). The same mask is repeated under different names in every file.

The sibling files are moving to a shared kColumnRowKind and kColumnsRowKind, plus helpers such as ColumnsRow() and GroupsRow() for whole-row setups. So here I drop kResponseRow and point both response rows at kColumnRowKind. The caption keys "ANOVA_RESPONSE" and "ANOVA_RESPONSE_DESCR" stay as they are. I keep kFactorRow local because it carries skFactor, and nothing shared in the sibling changes covers that combination. kWidth is also left alone. I'm not adding a ResponseRow() helper: the caption keys here are specific to ANOVA, and the other files use kColumnRowKind inline with explicit captions too.

The main risk is that kColumnRowKind must really equal skRequired | skRange | skDataRange, or the row behaviour changes silently. Its definition needs a check in the shared header. A test should assert that setups 2004 and 2005 still give 0x13 for row 0 and 0x10003 for the factor rows, with the same captions and the same " #n" suffixes on the factor rows.